The main window's "PerCore1" menu item only shows the "not included in this build" box, so there is no way to run or watch per-core tests from it. The item should open a per-core window. That window must work alongside the main run: one kind of run must not start while the other is going.

Right now the main form's header has no per-core form at all. The menu item is listed among the absent windows, so choosing it shows the "not in this build" message. The window class itself lives elsewhere. In this header I forward-declare win32::TPerCoreForm, add a PerCore() handler, and add a perCoreForm_ member beside chartForm_ and the other unique_ptr child windows. I do it this way rather than creating the form on the fly so that its lifetime follows the existing pattern. PerCore() builds the form on first use and then brings it to the front. It passes a callback that reruns StateChanged with the current snapshot.

Several other places have to change with it. "PerCore1" moves out of AbsentWindows and into the command table. StateChanged passes the per-core form's Running() state into stateView_.Update instead of false. ShowCommands forwards perCoreStartAllowed to the form. On first creation, AllowStart should follow whether the run phase is Idle. Order of destruction matters: the per-core form's runs hand the test host back to this window's controller, so the destructor resets perCoreForm_ before run_. Tests should check two things. A running main test blocks a per-core start. A running per-core test is reflected in the main window's commands.